When the windowed game replaces its first scene, the home scene stays in memory with every picture it drew, some 50 MB at the iPad's size, until the window closes. It should be freed as soon as another scene replaces it, as later scenes are.

In runWindowed, the result of delegate->startScene() goes into a local `scene` in the function's own scope. That scope stays open through host.run() until the window closes. The director gets a copy through runWithScene, but this local is a second owner. When the director replaces the first scene, the local keeps it and its textures alive for the whole session. I could reset the pointer after the hand-over, but a block scope that ends before host.run() states the intent more plainly. Inside it I move the pointer into runWithScene, so the director becomes the only owner. The firstScene callback still gets a reference before the hand-over. A null scene is still passed along as before. The sandbox's runWindowed holds its first page the same way, so it needs the same scoping.

The test runs runWindowed with the offscreen SDL driver, set offline so nothing is sent, and a bounded frame count. In firstScene it keeps a weak_ptr to the scene. It schedules a replaceScene and later records whether that weak_ptr has expired. It asserts the check ran while the window was still up and that the scene was gone by then. Under ASan, the EGL loaded by SDL leaves allocations behind, so leak checking is disabled around the run.